The desktop helpers that set wallpapers and run desktop tools pass names, paths, scripts and command-line arguments to D-Bus services and child processes as Qt strings. When one of those texts is not valid UTF-8 (for example a file name in a legacy encoding), it gets silently changed on the way and the desktop gets a wrong path or argument. I want such texts refused, with the request reported back as failed through the usual completion callback, rather than handed over altered. All of the desktop entry points should behave this way: the portal, Plasma, Xfconf and the external-tool runner.

Today every entry point builds its D-Bus message or QProcess argument list by calling QString::fromStdString on the caller's std::string. That conversion assumes UTF-8, so any byte sequence in another encoding gets replacement characters. The portal, plasmashell, xfconfd or the spawned tool then receives a different name than the one the user chose. For a wallpaper path that means a failed or wrong set, and the caller can't tell why.

The cause is the boundary into Qt, so the check belongs right at each boundary in this file: PortalSetWallpaper, PlasmaEvaluateScript, XfconfSetEach and RunDesktopTool. I'll add one small helper that walks a vector of texts and asks the existing classifier from afx/QtBridge.h, AfxEncodingOf, for each one's encoding. It accepts only AfxTextEncoding::Utf8. On the first mismatch it moves the done callback into AnswerLater with DesktopAnswer::Failed and a short explanation, then returns false. Reusing AnswerLater keeps the existing contract: done is always invoked asynchronously, never from inside the call. The alternative would be converting from the local 8-bit encoding instead, but then we would be guessing at bytes and still handing over something other than what was given, which is exactly what I want to avoid.

Ordering matters. The helper takes done by reference and moves it out only on failure, so the callers must use short-circuit order and check encoding before HasBus. Otherwise a callback that HasBus has already moved from could get moved again. HasBus is only reached when the texts pass, so done is still intact then. In RunDesktopTool the empty-argv NoService answer stays first, and the check then covers every argument, including the program name. For XfconfSetEach I check channel, suffix and value together, because any of them ends up in the message. Pure-ASCII input should classify as UTF-8 and keep working; I still need to confirm that AfxEncodingOf reports ASCII that way and doesn't treat it as a separate encoding. Since c_str() is passed, an embedded NUL would end the check early, which is probably acceptable here.

Tests should pin down a few behaviours. A non-UTF-8 path given to PortalSetWallpaper calls done exactly once with Failed, and only after control returns to the event loop. Each other entry point refuses a non-UTF-8 text the same way, for example a bad Xfconf value or a bad tool argument. Valid UTF-8, including non-ASCII names, still reaches the bus or the process unchanged. An empty argv still answers NoService.